The doc comment above tvm_read_args wraps unevenly. One line runs long and the others break early, so it reads ragged next to the neighbouring comments. Rewrap it to the same line width as the rest of the header. The wording and meaning stay exactly as they are, and code behaviour does not change.

The comment on tvm_read_args currently breaks mid-sentence in odd places. The first line runs on past "the parentheses)." to "Arguments past", while the next one starts at "the fourteenth" and runs past "the 63rd". The result is lines of very different lengths. The text itself is accurate: arguments past the fourteenth are skipped, string characters past the 63rd are dropped, reals are read as TRVX_StringToReal reads them, and `widen` applies only to non-ASCII byte strings and not to UTF-16. I keep every word and only refill the lines to a consistent width. The model reader header's opening comment is being refilled the same way, so the two match.

I am not rewording anything, because a reworded doc comment risks drifting from the limits the implementation enforces. The template signature and the default `widen = nullptr` stay untouched. Nothing behavioural changes, so no test is needed; a build that still compiles is enough.